When a job runs through travaux::execute in a ThreadSanitizer build, the tool reports data races that do not really exist, such as the failure text the job writes and the window's thread then reads. Qt's own threading is not instrumented, so the tool cannot see that the job's thread has ended before its results are read. Those false reports hide real ones. I want execute to hand work to another thread in a way ThreadSanitizer can follow, with the same behaviour for callers otherwise.

Today execute builds a QThread with QThread::create around the job. It connects the thread's finished signal to an empty slot on the application so the window's thread wakes up, calls the optional avant hook with the thread, and starts it. It then calls processEvents with WaitForMoreEvents until isFinished is true. A scope guard waits on the thread and deletes it. The happens-before between the job writing raison and the window's thread reading it runs entirely inside uninstrumented Qt code, so ThreadSanitizer sees two unsynchronised accesses.

I will use a std::thread instead, because its start and join are things the sanitizer understands. Without isFinished, I need my own std::atomic<bool> done flag, set at the end of the job's lambda. The job's body catches everything, so the flag is always set. The flag is also what orders the write to raison before the read. The return value is copied before the join in the scope guard runs, so join alone would not cover it. To wake the loop, the job's thread posts an empty queued invokeMethod to the application after setting the flag. The order matters: if it posted first, the window's thread could wake, still see false, and sleep with nothing left to wake it. The join in the guard still covers early exits from the loop.

std::thread starts at construction, so there is no longer a moment to hand the thread to avant. It gives no QThread either, so the parameter goes, and the header's comment loses its sentence about it. Any callers that passed avant still need a look. A test under ThreadSanitizer should run a job that throws echec and check that the reason is returned with no race report. It should also check that execute returns promptly when the job ends with no other events pending.